Exporting a grid to Excel, such as the reconciliation worksheet's "Exportar" or the document query's "Generar", writes the workbook straight into a folder the program picks, without asking. Users want a save dialog that proposes a sensible name, writes nothing if they cancel, and opens the file afterwards.

Right now the worksheet's export test checks that one workbook gets opened and then reads it back. It says nothing about where the file lands, because the shared export code puts it under an export folder with a timestamped name. I plan to route the save through the same file-request path the preview's PDF saving already uses. That path lets tests queue an answer in messages.files and inspect messages.fileRequests. It is better than keeping the fixed folder and adding a setting, because users pick a place they already know, and cancelling becomes a natural no-op.

In this worksheet test I queue dir.filePath("conciliacion") without the extension. I then require exactly one request, marked as a save, whose suggested name starts with "Conciliacion ". The opened path must be the same name with ".xlsx" appended, which pins that the extension is added when the user leaves it off. The document query tests need the same queued answers, and the grid export test covers the cancel case and the case where no program can open the file.